In WWW mode, pressing a key that the editor's keyboard map assigns to a tag (for example Ctrl+B, which should write a tag) is taken by the Format menu's shortcut instead, so the text turns bold. Keys on the map should do what the map says, even when a menu item uses the same key, and should never trigger two actions.

Also, Ctrl+Shift+digit combinations should be recognised by the physical key on the digit row. Today they fail on layouts where Shift+2 types "@".

Today the text widget's event override handles ShortcutOverride only for undo and redo. For undo and redo it leaves the keys to the window's shortcuts. Any other key carrying a menu shortcut is taken by the window before the key press happens, so the key never reaches handleKeyPress. As a result KeyDown is never emitted, and frmDoc never gets to look the key up in its map. The fix is to ask, during ShortcutOverride, whether a KeyDown handler wants the key. If it does, I accept the event and return true, so the key arrives as a normal key press and only the handler acts. I put this in a claim callback (setKeyClaim) rather than teaching the widget about the keyboard map, which keeps RichTextBox independent of the app layer. The claim check runs before the undo/redo branch, so a mapped undo key would win.

The claim and handleKeyPress must translate keys the same way. Otherwise a key could be claimed and then missed, or the reverse. For that reason I move the translation into one static keyDownArgs helper. That helper now also passes nativeScanCode to fromQtKey, so digit-row keys map by position. A key that translates to 0 is never claimed. Tests should cover three things: a mapped Ctrl+B in web mode runs the tag command and does not bold the text; unmapped keys still reach the menu shortcuts; and the digit-row scan codes translate to the digits '1' through '9' and '0'.